In the memo field, a stored text that holds a long run without blanks is wrapped anywhere. Pasting such a run into the memo does not get that treatment: it stays word-wrapped until the record is reloaded. Pasted text should be wrapped the same way as stored text, and none of it should be lost.

DbMemo already chooses its word-wrap mode from the stored value. MemoWrapMode gives WrapAnywhere for text with a long unbroken run, and probably WrapAtWordBoundaryOrAnywhere otherwise. That choice is probably made only when the record's value is loaded, so typing or pasting into a short memo leaves it on word wrap. A long pasted run is then laid out badly. The paste goes in through QPlainTextEdit's insertFromMimeData, and overriding that is the cleanest place to catch it. It sees exactly what is inserted, and the layout is built as the text goes in, so the mode has to be switched before calling the base.

I check only the pasted text, not the whole document. The stored text was already judged when it loaded, so judging just the paste is enough to catch a new long run. I only ever widen the mode to WrapAnywhere here. Going back to word wrap is left to the next record load, which avoids flapping while the user edits. A null source, or one without text, simply falls through to the base. The declaration goes under protected in the header.

The test appends the long text to the short memo through the clipboard. It checks that the mode becomes WrapAnywhere and that the memo's text is the short text followed by the paste in full. It then cancels the edit.